CopyFile onto an existing destination can destroy that destination. Today the destination is truncated before the copy starts, so if the copy then fails partway (a full disk, a read error on the source), the old file is gone and only a partial file is left, which the cleanup then deletes. WriteWholeFile already avoids this: the old content survives any failure and no stray file is left behind. A copy should behave the same way. It should either fully replace the destination or leave it untouched, and a successful copy should still carry over the source's last-write time.

Right now CopyFile opens the destination as a File with kGenericWrite, kShareNone and kCreateAlways, which truncates it at once. It then pumps the source through CopyBytes into File::Write. On failure it closes the File, calls DeleteFile on the destination, and re-raises the saved error. With a write budget or a full disk, that leaves the user with neither the old destination nor a new one. WriteWholeFile, a few functions down, already does the right thing. It resolves the path, refuses the mount root, directories and read-only files, and probes the share table the way an unshared write open would. It writes into an mkstemp file named ".~<base>.XXXXXX" beside the target, fchmods it to the old mode (or DefaultFileMode for a new file), fsyncs it, renames it over the target, and fsyncs the parent directory.

I don't want a second copy of that dance inside CopyFile. Instead I'll lift the whole body of WriteWholeFile into a template, ReplaceWhole, that takes a fill callable given the temporary descriptor. The callable returns false with the last error already set. WriteWholeFile becomes a one-line call, and CopyFile passes a lambda that opens the source, reads it in 64 KiB chunks with an EINTR retry, reports kErrorReadFault on a read error, and writes each chunk out. The old fail lambda took an explicit error code. Now the error comes from the filler, so fail reads GetLastError() first and then closes and unlinks, so that close or unlink cannot disturb the error. For the fchmod/fsync path I set the error through FailErrno before calling fail.

Writing to a raw descriptor needs the same fault-injection accounting File::Write does: FaultOnWrite, ChargeWrite, a short write mapped to kErrorDiskFull or to the injected fault, and EIO mapped to kErrorWriteFault. I'll pull that loop out of File::Write into detail::WriteFd(fd, buffer, n, done), and File::Write keeps only its handle and access checks before delegating. WriteWholeFile used to map every errno through ErrorFromErrno. With WriteFd, EIO now reports kErrorWriteFault instead. That is a small behaviour change, but it makes both paths agree with File::Write.

Timestamps: before, CopyFile asked the input File for its last write time and set it on the output after copying. Inside the filler I fstat the source and futimens the temp descriptor with UTIME_OMIT for access and st_mtim for modification, and only when the copy succeeded. rename keeps the inode's mtime, but the later fchmod and fsync in ReplaceWhole do not touch mtime, so setting it in the filler is fine. The early checks in CopyFile stay: failIfExists and the same-host-path sharing violation. ReplaceWhole then adds its own checks on the destination, such as read-only or directory, which the File::Open path presumably enforced as well.

Edge cases: the temp name is rejected once it reaches 4096 characters. A close failure after a good write still unlinks the temp. A failed rename unlinks too. The directory fsync is best effort. A new destination gets DefaultFileMode, and an existing one keeps its permission bits, which the old CopyFile via kCreateAlways probably didn't guarantee either way.

The test goes into the fault-injection case after the existing WriteWholeFile check. I create src.bin with "replacement", set a write budget of 4, and expect CopyFile over w.bin to fail with kErrorDiskFull. After a reset, w.bin still reads "aacc123" and the directory lists only src.bin and w.bin, so no temp is left behind. Then I give src.bin an old mtime with utimensat, copy successfully, and check the content and that w.bin's st_mtim.tv_sec equals the one I set.